In the file that holds main, functions that nothing calls are dropped before comparison and thrown away. That helps when one copy is padded with dead functions to dilute its similarity. It also loses real evidence. When two submissions share the same uncalled helper, that shared code never counts. What we want is for uncalled functions to be kept and compared only against the other submission's uncalled functions. New dead code should then add length without adding matches, and shared dead code should still show up as copying. Existing indexes must not be read as if they held the new layout.

Today `code_tokens` runs the whole chain in one expression: scan, read through aliases, rewrite statements, drop unread settings and temporaries, then order the statements. Inside `rewrite_statements`, `without_uncalled_functions` filters out the tokens of functions that no one calls, and those tokens are gone. The Writer emits the called code, then the aside text of messages and comments. So an uncalled function leaves no trace in the token stream. That is the cause: removing the padding also removes the overlap between two copies that carry the same dead helper.

My plan is to have `without_uncalled_functions` route the dropped tokens into a second vector instead of discarding them. `rewrite_statements` gains an optional out-parameter and runs the same Statements rewrite over those dropped tokens. In `code_tokens` I pull the later passes (unread settings, temporaries, statement order) into one helper, `settled`, so both streams go through identical normalisation. I put them in a helper rather than copying the chain, so the two streams cannot drift apart. The uncalled stream is written after the called code and before the aside text. The Writer carries an `uncalled_` flag that each CodeToken records, set around that loop and cleared after it.

I append the uncalled tokens last rather than interleaving them, or letting them take part in the main tiling. If they joined the main tiling, padding could match ordinary code in the other copy, and that is exactly the dilution the dropping prevents. Placing them at the tail makes them one contiguous range past the aside text. The preparation code can then record where that range begins. It excludes the range from `length` and `code_length` and tiles it only against the other submission's uncalled range, offsetting the match positions by each side's `uncalled_begin`. That needs a second prepared source and a separate `uncalled_length`. The index has to store `aside_end` next to `code_end`, and the format version rises to 6 so older indexes are not misread. The reader should reject an index where `code_end > aside_end` or `aside_end` runs past the tokens.

Edge cases: a file with no uncalled functions must produce exactly the tokens it does now, so I skip the tail when the vector is empty. `rewrite_statements` only rewrites the dropped tokens when a caller passes a vector and something was dropped, which leaves other callers alone. The uncalled tokens come from several separate function bodies laid end to end. Statement ordering runs over them as one sequence, which is probably fine since they are only compared with each other. The flag has to be reset before the aside loop, or the comment tokens would be marked uncalled, because they are written after the tail. Writer's five-token lookahead should not reach across from the called stream into the uncalled one, because each stream is written by its own loop over its own vector.

Tests should pin down four things. A function no one calls lands after the aside text with the flag set, and its rewritten form matches what the same body gets when called. A copy padded with new dead functions scores no higher than it does today. Two copies sharing a dead helper gain matches in that range. Finally, an index written before version 6 is refused.